When the page is zoomed, the window's input shape is wrong. It is built from the page's own pixel measurements as though each one were a window pixel, so clicks can miss elements or land in transparent areas. The shape should follow the page's zoom.

Today inputRegionRectangles takes the JSON the page measures and turns each element box, plus its shadow box grown by blur and spread, into whole-pixel rectangles using outwards. It treats page pixels as window pixels. On a page zoomed by some factor, each page pixel covers that factor of the window, so the rectangles come out too large or too small. I'll add a zoom parameter that defaults to 1.0, so existing callers keep working, and scale each box's edges before rounding outwards. Scaling after rounding would lose the outward rounding at fractional zoom. A zoom that is non-finite or not positive falls back to 1.0.

InputShape needs to hold a zoom_, pass it from apply to inputRegionRectangles, and have a setZoom that refreshes only when the value changes. What calls setZoom when the view's zoom changes still needs a look. A test at zoom 0.5 should check that odd coordinates still round outwards for both the element and its shadow.